The sources do not follow one consistent format. Include order, comment spacing, constructor initializer layout and line wrapping differ from file to file. The preview window header, along with the other files, should match the project's formatting style so that reviews show only real changes.

In the preview window header, the project includes sit in a non-alphabetical order: receipt/ReceiptForm.h comes before print/ReceiptStyle.h. The trailing comment on m_style is also preceded by three spaces where one is the norm elsewhere. The same inconsistencies turn up in the renderer header, the print jobs header and the tests. The cause is probably that the code was formatted by hand instead of by a formatter. I am reformatting the whole set consistently rather than fixing this one file, because a partial pass would leave the include order and comment spacing diverging again.

The changes here are purely cosmetic. The two includes only swap places, and neither header can depend on being included before the other, so behaviour stays the same. Nothing new needs testing. It is enough that the project still builds and the existing tests, such as the PDF layout test, pass unchanged.